The quit-with-unsaved-changes frame-loop test probably draws an ambiguous "else" compiler warning. It puts a gtest assertion directly under an unbraced `if`, and those macros expand to their own if/else. The test should build cleanly under strict warning settings and check exactly what it checks today.

In QuittingWithUnsavedChangesAsksFirst, after the close request or Escape press, the loop checks that `Frame()` returns `!quits`. When the game does not quit, it calls `Frame()` again and expects true with the message "asked once". That second check sits as the bare body of `if (!quits)`. EXPECT_TRUE expands to a statement with its own internal if/else, so compilers can flag the dangling-else ambiguity. It only takes a warnings-as-errors build to turn that into a failure.

The fix is to brace the body. The alternative is to fold the condition into the assertion, for example `EXPECT_TRUE(quits || d.game->Frame())`. That hides the conditional second `Frame()` call and muddies the failure message, so I prefer the braces. Behaviour has to stay identical. `Frame()` is still called a second time only when `!quits`, and the later checks on `Choices()` still expect exactly one prompt with the same caption and text. No new test is needed. The existing assertions already pin down that the prompt appears once.